A backup can copy a table that another station is in the middle of writing, so a diskette set can hold a half-appended file. A restore leaves behind files that came after the backup, such as newer invoice line tables and posting journals, which programs then act on. Backups should take only whole tables. A restore should leave the company exactly as the set holds it, put the leftovers somewhere the user is told about, and let Esc give up the wait.

Today the header describes a backup that writes the company's files straight onto the diskettes, numbered by PX_DISK and PX_NUMBER, with PX_BYTE the set total, a large file continuing on the next diskette. Nothing keeps another station from appending while a file is read. That is how a copy whose header count disagrees with its length can get onto a diskette. Reading under the table's file lock, the way a posting waits with "NETKO JE ZAUZEO DATOTEKU, PRIČEKAJTE MOLIM", fixes that. The lock wait should also cover the memo file. Copying into a private folder first keeps the lock short, instead of holding it through diskette swaps. Esc must end the backup without the diskette being marked as a set.

On restore, deleting what the set lacks would lose data. Moving it into "POVRAT_<date>_<time>" under the company folder, and naming that folder in the closing box, keeps it. The box text grows, so HSORRY takes ";" to mean another row. Tests should pin down three things. A waited-for append is copied whole, with its header count matching its length. Esc during the wait stops the backup. After a restore, a second station's invoice entry proposes the earlier number again.